When a spill-through abutment's setback is longer than the overbank's top flow width, the bridge section plot warns that the setback data does not match a spill-through abutment. That case is legitimate, though. The toe stands dry, the water never reaches the abutment, and the report already treats it that way, so the plot should not complain. Only a toe exactly at the water's edge, which leaves no slope to draw, should warn. The warning's wording should also say it concerns a toe the water reaches. The dry toe should still be drawn as its toe wall alone.

Today BuildAbutmentSectionGeometry handles each spill-through side by taking dx, the distance from the toe to the water's edge. On the left that is xLs − xLA; on the right it is xRA − xRs. If dx ≤ 0.0001, it shows spillThroughSetbackWarning and draws only the toe wall. Otherwise it adds the slope points. So a toe beyond the edge (negative dx) and a toe right at it (dx near zero) are lumped together as bad input. The warning text even claims that every spill-through toe stands inside the waterway.

A negative dx really describes a dry abutment, and the report already says the water never reaches it. Warning there sends engineers hunting for an input error that isn't one. The plot should also draw nothing but the toe wall, and it already does that. So I'll split the condition in three. When fabs(dx) ≤ 0.0001, the toe sits at the water's edge: warn, since there is no slope to draw. When dx > 0, draw the slope as now. When dx is negative, do nothing beyond the toe wall and show no message. The first thing the code suggests is widening the tolerance, but that isn't the answer; the point is that the sign of dx carries meaning. I'll do the same on both sides, and update the comment above spillThroughSetbackWarning so it no longer says "at or beyond". The message text changes to "The toe of a spill-through abutment that the water reaches stands inside the waterway…", so it no longer contradicts the dry case.

One edge case: a dx between −0.0001 and 0 counts as "at the edge" and warns. That's fine, because it is the same tolerance the positive side has always used. The case where setback equals width exactly, 30 and 30 in the existing right-side fixture, still warns.

The tests need two updates. The spill-through abutments test that checks the right-side message only needs the new wording. The metric test, which used to expect a left-side warning for setback 40 against width 30, needs rethinking. I'll make the right abutment spill-through too (AbutmentType {0,3,0,3}) with setback 30 at the edge. Then the only message should be the right-side one, in metres (9.14 m twice), and the left's dry toe should produce no message at all.

The left toe wall must still be found, with no slab drawn after it. The old check asserted that the next shape isn't a line at all. With the right abutment now drawing its own wall, a line may well follow. So I'll instead check that the next shape doesn't start a line from the wall's last point, (x − f, t − f), and print that shape on failure. I'll also rename the test to say the dry toe stands dry and the toe at the edge warns in the project's units.